The one-byte-a-character codes (the initials coder and Convert) now run the block loop on AVX2 at best. On CPUs with AVX-512 (BW, VBMI2) they leave speed unused. We want them to take a wider block loop where the CPU has it. That loop needs each coder mode's pair tables laid out so a gather can read them by a single index.

Today this file builds kPairInitials and kFullWidthKept from constexpr builders and stores them as constinit objects. It also builds kCoderRows[2], which are per-lead pointers for the two keepAll modes. The AVX-512 loop gathers four-byte words at (lead − 0x81) * 192 + trail − 0x40. For that it needs the rows back to back, with three spare bytes after them so the last load stays in bounds. The ByteCodeRule now carries such a FlatPairRows, so InitialsRule needs kCoderFlatRows[keepAll] to exist.

I can't build the flat rows by reading through kCoderRows' pointers, and I can't read the constinit const objects in a constant expression. So I first build both tables as constexpr locals in the anonymous namespace. The exported constinit objects are initialized from those locals. BuildCoderFlatRows copies each lead's row from the locals, and for keepAll it swaps in the full-width row at lead 0xA3. This mirrors how kCoderRows picks that row. A test should check that every index of both flat tables matches the row-pointer path, with keepAll set and not set, especially lead 0xA3. It should also check that the AVX-512 output equals the scalar output.